Deleting a contract position should ask a question that clearly names a contract position, not a generic "delete position" text. The position grid and its test must use the same contract-specific question, so the check cannot pass or fail because the two name different texts.

Today the contract positions grid, TfrGridUmowyPozycje, passes ContractsTexts::SUsunPozycje to TfrGridUmowySzablon as its deletion question. The test DeletionsAskTheirQuestions loops over cases: a frame, the question it expects, the table, and the row count before deletion (10 for t_umowy_pozycje). Its positions case expects that same generic constant. I am moving the grid to a question specific to contract positions, SUsunPozycjeUmowy. The test's expected text has to follow. If it kept the old name, it would either stop compiling once that name goes away or check a text the grid no longer shows.

I only change the positions case. The cases for contracts, conditions and carriers keep their own questions. The old name may still be used elsewhere in the project, so I need to search for it. The test also gets an include of app/uDMMain.h, probably because it now relies on the main data module without getting it through another header; I should confirm that. The test still has to pin down two things: deleting a position asks exactly the contract-position question, and it removes the row from t_umowy_pozycje.